When a WAVE file is written in one pass to a non-seekable output such as standard output, the header states the promised data length before any audio is written. If fewer bytes arrive than promised, the writer finishes quietly and leaves a file whose header is wrong. Finishing should fail in that case, and a stream of exactly the promised length should still finish cleanly.

In sequential mode the writer cannot seek back and patch the header. Whatever length was passed to Open, here 400, goes into the header up front and stays there. Finish probably only ends the stream, and it likely does not compare the bytes actually written with the length already declared. A short stream therefore yields a file whose declared size points past the end of the data. Because the header cannot be corrected, the only honest outcome is to report the mismatch. The check belongs in Finish, where the final count is known. It should apply only in sequential mode, because the seekable path patches sizes and the unknown-length path turns into RF64 in place. The fix should throw std::runtime_error, the same kind of error the AIFF pad-wrap case uses.

Padding the missing audio with silence would hide a truncated input, so I am not taking that route. Writing more than promised probably needs the same kind of guard, but I still need to check how Block handles it. The test loops over two cases. Writing exactly 400 bytes must not throw, and writing 396 bytes, one frame short for 16-bit stereo, must throw. Using a difference of one frame keeps the short case aligned to frames, so the error comes from the length mismatch rather than from a partial frame.